The CRC-32 code, and the ink counter beside it, only builds with GCC or Clang on x86. It includes an x86 intrinsics header unconditionally and uses GCC-specific target attributes and the __builtin_cpu_* probes. That blocks builds on other compilers and architectures, for example MSVC or ARM.

I want the CRC to build everywhere and keep returning the same zlib-compatible checksum. On x86 machines with carry-less multiply it should still take the fast folding path for inputs of 64 bytes or more. Elsewhere it should quietly fall back to zlib.

Today the file includes wmmintrin.h unconditionally. foldedCrc32 and its helper fold are marked __attribute__((target("pclmul"))). A global kFold is set once from hasCarrylessMultiply(), which calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"). Crc32 takes the folding path when kFold is true and size is at least 64, and otherwise calls zlibCrc32(0, data, size). Every piece of that SIMD path assumes GCC or Clang targeting x86. On any other toolchain or target, the header, the attribute or the builtins stop the build. The ink counter has the same pattern for popcnt and avx2.

I want the portability knowledge in one place rather than scattered #ifdefs. A shared CpuFeatures header will supply a ZUKIP_CPU_DISPATCH switch, a ZUKIP_TARGET macro and a ZUKIP_ALWAYS_INLINE macro, plus a CpuFeatures::Has query. Here I guard the intrinsics include and the whole folding block, constants through kFold, with ZUKIP_CPU_DISPATCH. The kFold check inside Crc32 gets the same guard, so only zlibCrc32 remains when dispatch is off. I could keep a local hasCarrylessMultiply with per-compiler branches, but the ink counter needs the same probe for Popcnt and Avx2. Sharing one query avoids three copies of cpuid handling. The fold and foldedCrc32 attributes become ZUKIP_TARGET("pclmul") so they still compile for pclmul where the macro expands to the GCC attribute.

Some points need care. load16 carries no target attribute and uses only SSE2, which I assume is baseline wherever dispatch is enabled. It still sits inside the guarded block, so it disappears with the rest. zlibCrc32 stays outside the guard, because both paths and the folding tail need it. The order of the includes changes: the intrinsics header now comes after CpuFeatures.h, which has to define ZUKIP_CPU_DISPATCH first. kFold is still a namespace-scope const initialised at load time. CpuFeatures::Has therefore has to work during static initialisation. On GCC that probably means it calls __builtin_cpu_init itself, and I still need to confirm that in its implementation. The build files also need to know about the new header.

Tests should compare Crc32 against zlib's crc32 for lengths 0, 63, 64, 65, 127, 128, and a large buffer with an odd tail. That pins down the boundary at 64 and the tail handling. Known vectors such as "123456789" mapping to 0xCBF43926 guard the checksum itself. The same tests need to pass in a build with dispatch disabled, so the zlib-only path is covered too.